The model's overlap check has only been tested with a handful of parts, so nobody knows whether it marks the right parts once a sheet holds dozens of parts in more than one view. Overlaps at the far end of a row, a long part crossing many others, and parts in another view at the same coordinates are the risky cases. The check should flag exactly the parts that overlap another part of their own view, because a missed or false overlap mark misleads the user.

The present tests build two or three figures and check that CheckIntersectAllFigures sets m_valid on the pair that touches. That says little about a long list. The model probably takes some shortcut over the list instead of testing every pair, and such a shortcut can fail quietly in a few places: a part that spans many neighbours, the last element of a row, or a part in a second view sharing coordinates with the first. I want a test that needs no trust in that shortcut. Its reference is the plain quadratic loop over every pair with the same GetView() where CheckIntersect is true. It then requires m_valid for every part to match that reference, and reports the index of any part that differs.

I build two views, the second added with AddCurrentView(5000, 0). Each gets a row of 30 squares 60 apart, a long bar made with MakeFigureWithGap and kGap at a different height in each view, and a square shifted half a step past the last one, placed low in one view and high in the other. This covers the long-bar, last-in-row and same-numbers-across-views cases. I also guard the setup with a count: the reference must flag fewer than figures.size() minus 30 parts, so the test cannot pass against a degenerate case where nearly every part is marked. The call itself should return true.